The GUI toolkit's lock is tied to the core runtime's mutex. Initialisation always allocates a core mutex, and lock, try-lock and unlock go straight to the core calls. A port that runs the toolkit on another RTOS, or a host test that wants its own or an instrumented lock, has no way to supply one. I want the owner to be able to provide their own mutex operations (allocate, free, lock with a timeout, unlock) before the toolkit starts. If they provide none, the lock should behave exactly as it does today.

Today `ui_init` stores `vemi_mutex_alloc(VemiMutexTypeNormal)` in `UiGlobal::lock`, which is typed `VemiMutex*`. `ui_lock` acquires it with `VemiWaitForever` and checks the status. `ui_lock_try` converts its millisecond timeout with `vemi_ms_to_ticks` and reports whether the acquire returned `VemiStatusOk`. `ui_unlock` releases it and raises "GUI lock released by a thread that does not hold it" on failure. `ui_deinit` frees it with `vemi_mutex_free`. The toolkit cannot run its lock on anything but the core runtime because these calls are hardwired.

I'm adding a table of four function pointers behind `os.h`. They allocate, free, lock with a millisecond timeout (returning success) and unlock, over an opaque `void*` mutex. `UiGlobal` then holds that table and a `void*` lock instead of a `VemiMutex*`, so the private header changes with it. The defaults are thin wrappers over the existing core calls. Together they form a constant table that a file-scope copy starts from. The unlock wrapper keeps the same misuse check and message, and the lock wrapper maps the forever sentinel to `VemiWaitForever` and other values through `vemi_ms_to_ticks`. The default path should therefore be unchanged, apart from a try-lock given exactly the forever value now waiting forever.

I could call the file-scope hooks directly from the lock functions, but I copy them into `ui_global->os` at init instead. That way the mutex is always freed and used through the same hooks that allocated it. The setter also refuses to run while the toolkit is running, so a mid-life swap cannot pair one implementation's mutex with another's free. Passing null restores the core defaults rather than leaving empty pointers. A non-null table must have all four entries set, because a missing one would only fail later, as a null call inside `ui_init`, `ui_deinit` or the lock functions.

On edge cases: `ui_lock` still checks that a forever wait succeeded, now through the hook's boolean result. `ui_unlock` no longer sees a status, so detecting a wrong-thread release is up to the hook. The default hook keeps that check, and a custom hook may or may not. The public header comment should say the core mutex is the default, and the umbrella header should include `os.h` so users get the declarations without an extra include. I still need to check that no other code reads `UiGlobal::lock` as a `VemiMutex*`.

A test should install counting hooks before `ui_init` and confirm the whole lifecycle runs through them. Allocation happens once at init, lock, unlock and try-lock reach the hooks with the right timeout, and `ui_deinit` frees the same pointer. A hook that fails try-lock should make `ui_lock_try` return false. The test should also pin down that setting hooks while running trips the check, that a partial table is rejected, and that passing null brings back the core mutex, so a later init and lock still work.